Users have no way to control whether the command shows a progress indicator during extraction. They want to force it on with `--progress` or force it off with `--no-progress`, for example in scripts or piped runs. When neither flag is given, the tool should keep deciding on its own. Giving both flags together is contradictory and should be rejected with a clear error message.

Today, GivenOptions holds booleans for switches such as `--no-ocr` and `--stats`. Each switch is wired through a row in kOptionRules that points at its member. Conflict() turns contradictory combinations into a single message. Resolve() then folds everything into ExtractPlan. None of this covers progress display, so the plan carries no user preference and whatever draws progress cannot respect one. I'll add two plain bool members, `progress` and `noProgress`, and give each its own rule entry, the same way `--no-ocr` works. That keeps the parser table uniform and avoids a special value-taking option.

The plan should not get a bool, because "not specified" has to survive. ExtractPlan gains a three-way ProgressChoice (Auto, Shown, Hidden), defaulting to Auto. Resolve() maps `--progress` to Shown, `--no-progress` to Hidden, and otherwise Auto. When both flags are set, Conflict() returns "--progress and --no-progress go against each other". That check sits beside the other pairwise checks, so Resolve never sees the ambiguous case. The code that draws progress still needs a look, probably to honour Auto via a terminal check. Tests should pin down each flag alone, the default Auto, and the exact conflict message when both are given.